The start-up benchmark measures launching the application in a new process with the shipped lang.cfg, and again with a defaut.cfg of 100 MB of line ends. It never checks what happens when a configuration file is huge and has no line end at all. In that case a reader that looks for the end of a line could read the whole file or grow a buffer without limit. We want the benchmark to also time start-up, and report peak memory, when either defaut.cfg or lang.cfg is 16 GB with no line end. Start-up must stay quick and light in both cases.

Today measureStartup takes an operation label and a defaultsBytes count. It copies the shipped lang.cfg into a temporary folder, optionally writes a defaut.cfg of that many bytes of line ends, and then times child launches. The row text says "shipped lang.cfg" whenever the start-up does not fail. The reader work elsewhere bounds how far a line is scanned for its end, and the new unit test checks bytesRead stays near that bound. The benchmark should show the same thing at the level of a whole start-up, for both files the program reads at launch.

I am adding an optional sparseFile name, defaulting to empty, so the existing two calls stay unchanged. When it is set, I open that file in the folder with WriteOnly and Truncate and resize it to 16 GiB (16 << 30). On usual file systems that makes a sparse file, so no disk space is used. For lang.cfg this replaces the copied file. The copy can leave a read-only mode, so I first set owner read and write permissions, otherwise the truncate could fail. Writing real bytes is not an option, because 16 GB of data in a benchmark is absurd. If the file system refuses the open or the resize, I push a row saying "no sparse file here" with a "?" in place of a timing and return, rather than timing a meaningless run. This mirrors the test's QSKIP.

For defaut.cfg, I pass 0 as defaultsBytes so the line-ends branch does not overwrite the sparse file. The description text then says "sparse file" instead of "shipped lang.cfg" whenever sparseFile is set. The "FAILED to start" text stays as it is.

Two new calls go after the 100 MB case: one with a sparse defaut.cfg and one with a sparse lang.cfg. What these rows should show is a time under kStartupTargetMs and a small peak memory. A run that read through 16 GB would stand out at once.